The only way to find out where a game folder keeps its configuration ("config" in any letter case, else "configs") is to call the full game-folder load. Other code needs that root path without loading everything, and both must resolve the folder the same way.

Right now LoadGameFolder does all the work. It adds a slash to the game path and resolves "config" through TWinPathResolver. When that is not a folder, it sets ConfigsLayout and resolves "configs" instead. It then requires a regular "system.ltx" before it calls SetGamePath and LoadConfigFolder. I'll move the root discovery into a static function that returns the root with a trailing '/'. LoadGameFolder then calls it and appends "system.ltx" directly. Making it static lets callers use it without a container instance. Since it still sets ConfigsLayout, that member has to be static, which I need to confirm.

Several knock-on details need a look. LoadConfigFolder will now receive a root that ends in a slash, so it must not produce a doubled separator. SetGamePath will get the raw gamePath instead of the slashed folder, so I need to check that it normalises the path itself. A test should cover an upper-case "Config" folder, a folder with only "configs" (and the resulting ConfigsLayout value), the trailing slash on the returned root, and a false return with nothing loaded when "system.ltx" is missing.